The Play List pane is tied to the main view window itself. It holds a reference to the whole view, hands that view to the player, and exposes its internals, such as the selected rows, a hit test for drops and the transport enable and range setters, so that the view and other panes can reach in. This makes the pane hard to build or test without the full window, and keeps the panes tangled with one another. The pane should depend only on a small shared view state and the controls it owns, and it should keep its own behaviour private.

Today CPlayListPane takes a CTabPlaylist& and stores it as view_. It passes &view_ to the player through SetMainView, and it uses the view as the superlist's owner. On every model reset it checks GetMainView() against the view before calling UpdateWriteListButton. Its public surface includes GetPlayList, SelectedRows, Contains(QPoint), EnableRestartAndNext and SetPositionRange, so the view, the player and probably CMySongsPane all call straight into it. The coupling runs both ways, and it is why the header has to forward-declare CTabPlaylist and QPoint.

I want the pane to hold a MainViewState& instead. The player will get &state_, and the list owner will become controls_.Surface(). The calls that the player used to make into the pane, enabling Restart and Next and setting the position range, become observer events on the state. The pane subscribes to them in its constructor and keeps the tokens as members, so the subscriptions end with the pane. EnableRestartAndNext, SetPositionRange and SelectedRows can then become private. The same goes for drops from My Songs and for songs added to the Play List: the pane listens for droppedOnPlayList and playListSongAdded and keeps those tokens in listening_. Because of that, the Contains hit test leaves the public surface. My Songs gets its own private OverPlayList check, which will need whatever geometry the state or controls expose. Frame keys such as Play/Stop, Restart, Next, Add, Cut and Esc are returned through Commands() and no longer routed through the view. The pane also connects the My Songs double-click itself through controls_.

The other option would be to keep the view reference and add more getters to it. That would only move the coupling around. The token members matter here, because a lambda that captures this must not outlive the pane.

Other places have to change too. CMySongsPane follows the same pattern. TabPlaylist takes a host, and the global view is set explicitly. The write-list button update that I am dropping from the model reset has to be triggered somewhere else. Tests should check three things: firing restartAndNextEnabled and positionRangeSet on a state reaches the controls; droppedOnPlayList adds songs as "+" does; and Commands maps IDCANCEL to StopPlaying.